At higher display scales, the picture buttons can show magenta where their see-through parts should be. These pictures are decoded from PNG and then masked by colour, but the mask can miss that colour, as it does under Wine. Every scale should hide the key colour the way the 96-dpi bitmaps do.

When decodePng turns a PNG into a bitmap, it probably keeps whatever fourth byte the conversion writes into each pixel, and that byte is probably not zero. The 96-dpi bitmaps have zero in that byte. The picture buttons build their mask by comparing against a key colour, and Wine compares the whole 32-bit pixel. So at scaled DPIs the magenta key never matches, and it gets drawn. I want the decoded pictures to look like the 96-dpi ones. Clearing the fourth byte of every pixel after decoding does that, and the mask code stays unchanged. The pictures are opaque, so no real alpha is lost.

For the test, I extend the DisplayScale check, which already runs for each dpi. Across the whole window it should count pixels that are exactly 255/0/255 and expect zero. That pins down that no magenta reaches the screen at any scale. It sits beside the existing size checks for the Exit picture.